The robot data loader still accepts starting energies from minus one full energy up to one, and its error message says "-1..1". A robot should start with between 0 and 1 full energy. Negative starting energies should be rejected, and the message should state the real range.

In ReadRobot the energy value is checked against GfxFixedToReal(ROBOT_ENERGY_MIN) and GfxFixedToReal(ROBOT_ENERGY_MAX). The comment above the check describes a range from minus one full energy to one. On failure, line.Fail reports the value as "outside -1..1". The bounds come from constants, but the comment and the message hard-code the old range. So once the lower limit becomes zero, both would mislead. The lower bound itself is probably set through ROBOT_ENERGY_MIN. That constant and anything else that depends on it, such as in-game clamping that may still legitimately allow negative energy, still need a look. This loader should only restrict what a robot starts with.

I'll reword the comment to say a robot starts with 0 to 1, and change the message to "outside 0..1". I could build the message from the constants so it can't drift, but a short literal matches the rest of the file's messages. The check uses >= and <=, so exactly 0 and exactly 1 stay valid. The negated conjunction also rejects NaN. A test should show that −0.5 now fails with "outside 0..1", that 0 and 1 load, and that 1.5 still fails.